The GDAL raster wrapper's sources no longer match the project's formatting style. Trailing comments in the header are aligned inconsistently, and long calls in the implementation are wrapped at a narrower width than the project now uses. The code should be reformatted to the current style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the header's private members, the trailing comments on FToLonLat, FGeo and FInvGeo carry extra padding. That padding lines them up with an older layout, not with the single space the formatter now wants after the longest declaration in each group. In the implementation file, the OCTTransformEx calls in GridToLonLat and LonLatToGrid and the GDALRasterIO call in ReadRows are split across lines at a shorter column limit. The project's formatter configuration now allows a wider line, so this is probably a formatting-only drift, not a logic problem.

I will rerun the formatter instead of hand-editing, so the spacing follows the tool exactly. I will accept its slightly odd break before "0 ||" in LonLatToGrid rather than restructure the condition. No identifiers, types, conditions or return values change, and the comments keep their wording. So there is nothing new to test. Building and running the existing tests, plus a formatter check, is enough.